When a folder whose name contains a line break is chosen for polling, the settings file cannot hold that path. Choosing it must be refused with an error naming the txtImpDirPer field. The field must keep its earlier folder, so the settings stay readable and unchanged.

In the folder-poll test, the chooser opens from the panel. Cancelling, or picking a folder that no longer exists, leaves txtImpDirPer with its earlier path. A name with a line feed is a real folder, so the existence check alone probably lets it through into the field. A later Save would then write it into a line-based settings file, where the break would split the value and could start a new section. The refusal belongs at the point of choosing, and the printing Save needs a matching check so a path typed into the field is also caught. I prefer refusing to escaping the line feed because a quietly escaped path may no longer point at the folder the user picked.

The test creates such a folder, picks it and clicks the button. It then expects the field to be unchanged, exactly one new dialog captioned "Erro:", and text that mentions txtImpDirPer. It counts dialogs from before the click so that any earlier ones do not affect the result.